When the sensor simulator runs the KDU role, nothing the role does reaches the console, so operators cannot see its activity. Also, when the role is requested but does not start, the warning wrongly claims it is not built in. The real reason is a missing STIP port. Role activity should be printed, and the warning should name the actual cause.

Right now main builds the options object, constructs sensorsim::SensorSim with the stream and options, and starts it. If o.KduRole is set but sim.KduRoleRunning() is false, it prints to stderr that the KDU role is not built in. That wording is misleading. The role now depends on a STIP port being given, so the usual reason it is not running is that no --stip-port was passed. I'll reword the message to say that. I'll also hand the simulator a callback through o.RoleLines, set before the options are passed to the constructor. The callback prints each line with a "palk-sensor-sim: kdu:" prefix and flushes stdout, so the output shows up promptly when stdout is piped.

The simulator side probably still needs work. It has to declare RoleLines in the options struct and call it from the KDU role, possibly from another thread. If it does, the printf and fflush calls may interleave with other output, and I should check that. A test should cover two things: the role emitting a line produces exactly one prefixed stdout line, and requesting the role without a STIP port prints the new stderr message while still serving the image port.